When an argument is refused because it is not a real, full double matrix, the error only says "argument N must be a real, full double matrix". It does not say what was actually passed or how to fix it. Users see the same line whether they passed single, int32, logical, char, a cell, or a complex or sparse double. The refusal should name what was received and suggest the usual conversion, so the mistake can be fixed without guessing.

Here `expected_message` builds the text a call should produce from its arguments. When `real_full_double` fails for argument n, the matrix check returns the bare "must be a real, full double matrix" sentence. The gateway is about to append "(got …)" followed by a description and a fix, so this expected text has to gain the same suffix or every refused case will mismatch. I'm adding a small `refused_as` helper that maps an mxArray to that description. It covers only the classes this file builds: single, int32, logical, char and cell. Any other value that fails the check is a double that is sparse, complex or both, so the fallback chooses among "sparse; use full(x)", "sparse complex; use real(full(x)) or abs(full(x))" and "complex; use real(x) or abs(x)".

Sparse has to be tested before complex so the combined case gets its own wording. The strings have to match the gateway byte for byte, including punctuation and the closing parenthesis. The 2-D check only runs after the class check passes, so its message stays unchanged. If this file later generates struct or other classes, the default branch would fall through to the complex text, so the switch would need extending. The comparison should pin the full message for each refused kind at each argument position.